In the follow window, the score can't be used to pick bars for a practice loop. A user has to choose the loop some other way. Clicking a bar and then another should choose the bars between them, and the chosen bars should be shaded. Bars need to be counted from 0 the way the voices count them, with a pickup counted as a bar.

ScoreDrawing already lays each row out as a list of Bar marks that hold only x extents, repeat flags and ending data. Nothing records which bar of the piece a mark is, and there is no query from a point to a bar. Clicks can find notes through boxOf, but not bars. So in layOut I'll store the bar's number from the piece's start in a new index field as each mark is pushed. I'll add one private boxOfBar so hit-testing and shading share the same rectangle. Over that go barAt, which returns -1 off the bars, and barBoxes, which returns one rect per part on the page because each voice row has its own mark.

Hit-testing through the drawing keeps geometry in one place, better than having the page redo the layout math. One thing to watch: the box stops a little short of the closing line, so adjacent bars don't both claim a point. The score page and follow window still need wiring for the click, the loopLine text and the shading. A test should click two bars in reverse order and check the label, the shaded loop pair and the repeating accompaniment.